When a receipt or kitchen printer goes wrong, for example by running out of paper or going offline, the web shell never tells staff. The page should show a banner naming the printer and its problem, and the banner should disappear once every printer is fine again. Without it, orders quietly fail to print.

Today the page bridge builds the PrinterService and the PrintBridgeDispatcher and only forwards bridge messages. Nothing watches printer conditions, so a failing printer produces no visible signal. The page interface also has no way to show printer text. I plan to subscribe to the service's condition listener in the constructor and hand each PrinterConditionReport to a small PrinterBanner object. That object keeps the combined text. The page is only told when note() reports that the text changed, so repeated identical reports don't cause redraws. The alternative is to format the text inside the lambda. That would mix state tracking into the bridge and be harder to test.

showPrinterProblems gets a no-op default on the page interface, so existing fakes still compile. The web view state stores the text, and the GTK page stacks the printer banner above the offline banner and hides it when the text is empty. One ordering detail needs care: m_banner is declared after m_dispatcher, but the listener only runs later, so member order probably doesn't matter. Tests should pin down three things. A problem report shows its text. A duplicate report doesn't push the text again. A recovery report clears the banner.